The mesh-building source does not match the project's agreed formatting. Some lines run past the column limit, like the three-vertex declaration in computeSmoothNormals. Some are wrapped in places the formatter would not choose, like the addVertex call inside addTube. The icosahedron's point and face tables in makeIcosphere are packed without the column alignment the formatter produces. Other sources in the project are being brought into line at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now computeSmoothNormals declares a, b and c on a single line that runs past the column limit. In makeIcosphere, the points and faces initialisers are packed tightly, with no alignment. In addTube, the addVertex call inside ring.push_back breaks its argument list after the texture coordinate, with distance * 0.5 pushed onto its own line. None of this is wrong, but none of it is what the formatter emits. So every time someone runs it, unrelated reflowing lands in their edit.

The fix is to let the formatter's output win rather than hand-tweak each spot. That means the b and c declaration is split so c starts on its own continuation line under a. The two tables become column-aligned, with padding spaces after short entries, and the face list is reflowed to 20 numbers per line instead of the current uneven rows. The addVertex call moves onto a single line after the opening parenthesis of push_back. Other reasonable layouts exist, such as one vertex per line in the table, but going against the tool would just get undone on the next run.

The main risk is the two initialiser lists. Reflowing them must not drop, duplicate or reorder any of the 12 points or the 60 face indices. A mistake there would silently corrupt the icosahedron's winding or its topology. I will compare the token sequence before and after. Everything else is whitespace inside statements, so behaviour should be identical. The comment about area weighting in computeSmoothNormals stays as it is.

The same pass probably touches the header that declares addTube, whose long parameter list needs rewrapping, and several unrelated sources: switch-case indentation, brace placement on function definitions, and trailing comment alignment in a struct. Those go together so the tree is uniformly formatted in one step. I should check that the formatter configuration is committed, so others get the same result.

For testing, the existing mesh tests should pass unchanged. A useful check is that makeIcosphere at level zero still yields 12 vertices and 20 triangles, and that a smoothed icosphere's normals still point outward. A stronger guard would be running the formatter in check mode, so the build fails if anything drifts again.